Worker threads that must keep a real machine fed, such as the one streaming positions to the controller modules, run under the ordinary time-sharing scheduler even at the top of the priority scale. Only their nice value changes, so other load on the host can delay them and starve the modules' buffers. The most favoured worker threads should ask for real-time scheduling. Where the privilege is missing, they should fall back to the current behaviour and log the reason rather than fail.

Right now ThreadMain maps m_priority, on the 0..100 toolkit scale, to a nice value through NiceForPriority. It applies that with setpriority on the thread's kernel id and logs a failure with strerror(errno). A nice value only shifts the thread's share under the normal scheduler. It cannot guarantee that a stream thread wakes on time. I want threads at or above a new threshold, kRealtimeFrom = 80 declared in the header, to try SCHED_FIFO through pthread_setschedparam on pthread_self(). The FIFO priority is (m_priority - kRealtimeFrom) / 2, clamped up to sched_get_priority_min(SCHED_FIFO). That keeps it low in the real-time range, so these threads do not crowd out kernel or other real-time work. pthread_setschedparam returns its error code rather than setting errno, so the log must use strerror(rc).

If the real-time request fails, typically for lack of privilege, the old setpriority path still runs. If it succeeds, setpriority is skipped, since a nice value means nothing under the FIFO class. Threads below 80 are unaffected. Both outcomes get a log line, because which one happened matters when diagnosing timing on a real machine. A test should pin down the priority arithmetic at 80 and at 100, check that a thread below the threshold never attempts the real-time class, and check that an unprivileged run falls back with a logged message and no error.